The test closingAsksOnceForEveryEditedFile compares each file's title after closing against a fixed expected list. Some rows, like "Cancel", use a null entry in that list to mean "the file keeps whatever title it had". Today the null entry is compared literally, so the check only passes if the file happens to have no title. Each row should be able to state "unchanged" without hard-coding the fixtures' original titles.

Right now the test reads the title of both copied files once the close dialog is handled. It builds a list from valueOf(paths.at(n), title) and compares it straight with the row's titles column. The "Cancel" row supplies two null QStrings. That only matches if Canon.jpg and XMP.jpg carry no title, or if valueOf returns a null string when it finds one. That is fragile and it hides intent. What the row means is "cancelling leaves the file as it was", not "the file has no title".

I'll resolve the expected list right after the files are copied, before windowWithTwoEdits touches them. For each index, a null entry becomes the title read from that copy at that point, and any other entry is taken as given. The final QCOMPARE then runs against this resolved list. Reading early matters, because reading after closing would make a null entry always pass.

I'm choosing isNull() over isEmpty(), so a row can still expect an empty title if it says so. I'll document the null convention next to the titles column. I also need to check that the other rows still give the titles they really expect.